The four port-register components (8-bit and 16-bit, read and write) each carry their own copy of the dialog-creation hook and their own function that returns the German or English description shown in the settings dialog. The only differences between them are register width and direction, so the copies drift and are tedious to change. Please fold this into the shared register code so that each subclass keeps only its names and labels, with the dialog text unchanged. Separately, the save-and-reload hardware tests pass without checking anything if no component comes back, and they should fail instead.

Today TPortRegister declares a pure virtual MemoLines and a protected NewDialog that returns a new TCLabDlg. Each of TwPort, TrPort, TwPort16 and TrPort16 overrides CreateDialog only to call NewDialog, and implements MemoLines as a ternary on Language that returns the English list when it is 1 and the German list otherwise. getKonfigData in the base class then calls the virtual MemoLines to fill the memo. The four bodies differ only in "8"/"16", in "einzelne Register"/"Word-Register", in "Schreibzugriff / Write"/"Lesezugriff / Read", in "beschrieben"/"gelesen", in "Write access"/"Read access", and in "write to"/"read". The base class already knows both of those facts: bits_ holds the width, and getKonfigData already works out writes from Ports[0]->Direction to choose the address label.

So the virtual dispatch adds nothing. I plan to make CreateDialog a plain override on TPortRegister that returns a TCLabDlg, and remove NewDialog and the four forwarding overrides. I also plan to replace the virtual MemoLines with a helper in an anonymous namespace that takes the width and the direction, and have getKonfigData pass bits_ and the writes flag it already computes. I could keep MemoLines as a non-virtual member, but a free helper that takes its inputs explicitly is simpler, and bits_ is private, so passing it in keeps the helper independent of the class. The subclasses then hold only their constructor, ClassName, Praefix, BiboName and Beschriftung.

For the text I want one table indexed by device (8-bit write, 8-bit read, 16-bit write, 16-bit read) and by language, each entry a fixed array of up to six C strings. The German texts have six lines and the English ones four, so the unused slots are null and the loop has to skip them. I need to copy the strings exactly, including the odd leading and trailing spaces and the small difference where the 8-bit English write text has no trailing space after "write to" while the 16-bit one does. "können" has to survive, so I convert with QString::fromUtf8. The index is (bits == 16 ? 2 : 0) + (writes ? 0 : 1), and any width other than 16 gets the 8-bit text. That only matters if such a register exists, which I should check against the constructors. Language == 1 still selects English and anything else German, the same as now.

The header has to change together with this: CreateDialog gets declared as an override in TPortRegister's public section, the protected block with MemoLines and NewDialog goes away, and each final subclass loses its two declarations. Anything else that calls MemoLines or NewDialog on these classes probably doesn't exist, but I should search to be sure.

In the test support I see the same save-then-reload loop repeated in the parallel-port and modem-line tests. Each puts its EXPECTs inside an `if` over reopened.Objects, so if loading yields no TBTHardware the test passes without asserting anything. I plan to add a shared helper that builds the board, saves it, loads it into a caller-owned TPlatine (the returned pointer lives in it), and returns the first hardware object, or records ADD_FAILURE and returns null. The tests then ASSERT_NE on null before checking pin counts, InputCount and Address.

A test for the register change should open the configuration for each of the four devices in both languages and compare the memo against the expected lines. That covers the table index for width and direction, and the null-skipping that keeps the English texts at four lines. The reworked reload tests should keep their current expectations, 11 pins for the old LPT record and address 2 with 3 pins for the COM record, and should now fail loudly if nothing comes back.